The tooltips on the high-cut and low-cut filter bars show a cut-off worked out from the loaded file's sample rate. The filter that is actually applied to the ringtone, and to the preview, runs at the ringtone rate. So for files at other rates the hint shows a frequency the user never hears. The hint should show the ringtone's real cut-off whatever the source rate is.

Right now barhighcutChange and barlowcutChange build the tooltip from preview::CutoffHintHz(value, streamRate). That call is FilterCutoff(position, rate, 16) using the stream's rate. The filter the output gets probably runs at kRingtoneRate, and going by the header's new wording the preview uses that same rate. A file at another rate then gets a tooltip that disagrees with what is applied. For example, an 8000 Hz file's high-pass bar at position 2000 should read 4410.

I'm dropping the rate parameter from CutoffHintHz and fixing it to kRingtoneRate, instead of passing kRingtoneRate in at each call site. That way the hint cannot drift back to a per-file rate. Both tooltip callers in this file lose the streamRate argument. The header comment and the tests change with the signature. The tests should pin the values that match at 44100 (11025→22050, 22050→22050, 5000→11025, 0→1), and also the 8000 Hz bar case at 2000→4410. The 24000 Hz cases go away, since rate is no longer an input.